Request JSON given through a file path or through stdin is read in full, however large the input is. A huge or endless input can use up memory before the tool notices anything is wrong. Request bodies should be capped at the same size limit that applies elsewhere, with a clear "too large" error once that limit is passed. File reads here should also report failures, missing files and bad UTF-8 the same way the other file readers in the tool do, so users see uniform messages.

Right now read_file_text opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It checks in.bad() and then runs its own UTF-8 check. Nothing limits the size. The open-failure message depends on errno having been set by the stream, which isn't guaranteed, and that's why there is a "cannot open file" fallback. read_fd_text loops on read() and appends each chunk with no bound. Other readers, such as the token file and the OpenAPI cache, are moving to a shared platform::read_text that takes a byte cap. It returns Ok, Missing or Failed, and a Failed result carries an error that already has a source. I'll use that here with kMaxRequestJsonBytes, so read_file_text no longer needs its own ifstream and UTF-8 logic.

A missing file gets its own status, so I map it back to an ENOENT system error. That keeps the message the same as an ordinary failed open. Failed returns file.error.source(). I'm assuming that covers the oversize and invalid-UTF-8 cases, which is probably true given the other callers dropped their own UTF-8 checks. That assumption still needs a look. Stdin can't go through a path reader, so read_fd_text keeps its loop. Before each append it checks whether text.size() plus n would exceed the limit, and if so it returns platform::too_large_text with the cap. Input of exactly the limit is still accepted. The UTF-8 check after the loop stays.

The includes change: fstream and iterator go, and file_read.h comes in. Tests should cover a file and a stdin stream one byte over the cap, each rejected with the too-large text. Input at exactly the cap should be accepted. A missing path should give the ENOENT-style message under "Failed to read request JSON from …". Invalid UTF-8 should still be rejected by both routes.